Weapon heat cools only as a side effect of drawing the heads-up display, so the game rule and the drawing cannot run or be tested apart. The frame should cool the weapon as its own step, with its behaviour unchanged, and the tests should check cooling and drawing separately.

Today `heads_up_display` returns early unless `g.indicator` is 1. Otherwise it draws the chip lamps and then lowers `g.power` by one, setting it to 0 below 1 and to 100 above 99. `hero_overlays` calls `pickup_step` and then the display. Because of that, the tests drive cooling by calling the display. I am moving cooling into its own hero step that keeps the same `indicator` gate and the same clamps. The frame runs it right after pickups, and the display becomes pure drawing with its own entry point. This means the frame loop has to call the new pickups and heads-up entry points, which I still need to check.

The tests follow the frame order. For the lamp checks, they cool first and then draw, so the lamps reflect the cooled power. The kCool table (0→0, 1→0, 2→1, 100→99, 101→100, 150→100) calls only the cooling step. The hidden-display case runs both steps with `indicator` at 0. It has to show that `power` stays at 40 and that nothing is drawn.